The C++ sources for the look-and-feel class, and the rest of the app, do not follow one house style. Some function calls have a space before the parentheses and others do not, especially empty ones like `getWidth()`. Braced initialisers have padding inside the braces. Negations are written `! x`. Short functions are squeezed onto one line. Long lines wrap in uneven places. I want the whole codebase in one consistent style, so that diffs stay small and reviewers stop arguing about spacing. Nothing the app draws or does may change.

The look-and-feel implementation mixes two conventions. Calls with arguments already have a space before the parenthesis, as in `juce::jmax (w - 1.0f, 0.0f)`. Empty calls do not: `button.getWidth()`, `getButtonText()`, `juce::Font::getDefaultMonospacedFontName()`. Brace initialisers such as the return in `outlineRect` and the two thumb rectangles in `drawScrollbar` are padded inside the braces. Negations are written `! prop.isVoid()`. Several tiny helpers sit on one line: `R`, `font`, `getPopupMenuFont`, `getComboBoxFont` and `getLabelFont`. Wrapping is uneven. The `findColour` ternaries in `drawButtonBackground` and `drawButtonText` break right after `=`, and the `drawToggleButton` signature breaks just before its final parameter.

The cause is that the code has drifted rather than been held to one enforced style. I don't want to hand-edit spacing file by file, because that would drift again. I plan to settle on a single formatter style and apply it everywhere. That style puts a space before every call parenthesis, including empty ones and constructor/destructor declarations like `VYRLookAndFeel ()`. It drops the padding inside braces and drops the space after `!`. Every function body goes on its own lines, and lines wrap at a fixed column limit with continuations aligned to the opening parenthesis or the ternary's `?`. The same pass has to cover the class header, the main component and the splash screen, so that they all end up in the same style. In the header, the `drawScrollbar` and `drawComboBox` parameter lists will rewrap differently from before, and the page-title table in the main component loses its brace padding.

The other option the code suggests is keeping the old style, where empty calls have no space, and just fixing the outliers. The older style is not consistently applied, though, and matching whatever the formatter produces is the only way to keep the tree clean on future runs. So I'm accepting that almost every line that contains an empty call will change once. That is noisy, but it is a one-time cost.

I have to watch that nothing but whitespace and line breaks moves. A few spots need a careful look. `getProperties ()["cornerRadius"]` chains subscript onto a call, and it must still bind the same way. The C-style casts such as `(float) prop` and `(juce::uint8) 0x73` keep their trailing space. The ternaries that choose between `buttonOnColourId` and `buttonColourId`, and between `textColourOnId` and `textColourOffId`, must keep both branches intact after rewrapping. Comments that sit beside code, such as the one above `cornerRadius` in the header and the explanatory comments in the splash screen and main component, must stay attached to the code they describe. The duplicated `setColour` for `backgroundColourId` in the constructor is left exactly as it is. This pass changes layout only.

I'm also checking that the new long lines stay under the column limit. The `drawFittedText` call in `drawLabel` and the `f.setHeight` line in `drawButtonText` already sit near it. The formatter should decide where they break so that a rerun is stable.

For verification, the project should build without new warnings, and every painted element should look identical: buttons, toggles, combo boxes, labels, scrollbars, popup menus and the splash progress bar. The most useful check is that running the formatter again over the reformatted files produces no changes. That idempotence is what keeps future diffs small. A build in CI that checks formatting would probably pin this down, but whether to add one still needs a look.